When a store unpacks a package from another store, it learns nothing about how that sender is doing. It cannot see the sender's version, clock, free space or last error, whether the sender acknowledged or rejected our packages, or when the package actually arrived. A rejection made on our side is also never reported back to the sender. The goal is for each package to carry the sender's health. The receiving store should keep it with the restore result, log a warning when it cannot be read, and let rejections travel back, so the status view can show what really arrived at each end.

Today the Restore result of the unpack step holds the extracted parts and, with deferDatabases, the part archives still waiting to be unpacked. It has no place for anything the sender says about itself. The manifest is now able to carry a health record (Health.* lines before the signature), and parseManifest leaves `health` empty and fills `healthError` when the record does not read. So Restore needs an optional HealthRecord taken from the manifest. It also needs an `arrived` TimePoint, the modification time of the combined archive in Files/, so the status view can tell when a package really came in rather than relying on the file date.

An unreadable record must not reject the package. Older senders send none at all, and a bad health record says nothing against the parts, which the signature and digests already vouch for. So the unpack step keeps going. It adds the failure to the same "(Warning)" logging it already does for a package without the recorded key's signature, in both the station and polling logs, and I am documenting that in step 7. I need the date_text and health_record headers for the new fields.

rejectPackage has to change its contract. Besides moving the archive to Rejected/ and logging "(Rejected)", it keeps the rejection in the record of runs, so that Process Out can put it into the health record of our next package to that station. That is what lets the sender's status show "rejected M-...: reason". The implementation and writePackage's new `health` argument change alongside this. Tests should pin down four things: a manifest with a good record fills `health`; a malformed one leaves it empty and logs a warning without rejecting; `arrived` matches the archive's modification time; and a rejection shows up in the record of runs.